Shipped personalities are gaining tags for hyperlinks and anchors. The test that loads every shipped personality and prints each key tag needs to give these tags the right arguments. Otherwise it misreports their status and cannot confirm they load and print cleanly.

The ShippedPersonalities test walks each tag of a personality and calls print_tag. Tags listed in takes_argument get one argument, "1", and the rest get none. The exception is tag_fonttable_fontnr, whose number goes in through substitute_number. The tags tag_link_begin, tag_link_end and tag_anchor are now part of the key tag set. The test would print them with no arguments, so a personality whose link tags use a placeholder would probably fail with a non-zero status.

I am adding tag_link_begin and tag_link_end to takes_argument, so each gets a single "1". The anchor tag probably expects two values, so I give it {"1", "1"} and check for it first in the status expression. I am not forcing it into the one-argument path. The test still expects status 0 for every tag and reports tag_name on failure. I should still check how each shipped personality defines these tags, to be sure the argument counts match.